When a tree (say node 1 holding 2 and 3, with 3 holding 4) is switched to the correlation-matrix dependence type, the matrix never covers the whole structure. Verification can pass while a member that no position reaches has no cells at all, and initialising leaves the tree shape in place. I want verification to refuse such a structure with the "empty or invalid data cells" error. I want initialising to turn it into a usable matrix over all four members, with every cell unset. Then, once filled, the whole matrix is checked for positive definiteness and sampling reaches every pair.

Today VerifyOneMatrix takes the linked count n and the nodes by position. It returns true straight away when n is below 2 or when nodes[n] is 0. The second case is exactly the tree-turned-matrix: a member with no position leaves a hole, and instead of failing, verification reports success without checking anything. CMatrix_Initialize only updates the structure and marks the member cells not set, so nothing ever gives the tree the shape the sampler reads.

On the checking side I plan an InMatrixForm test. It walks positions 1..n and requires each one to hold a distinct node that is in the structure and has its own cell position. When it fails, verification sets MsgEmptyCells and returns false rather than true. On the initialising side I could build a separate cell layout for trees, but the sampler already reads a star or a chain. The simpler choice is to relink the members into a chain in depth-first order, root first and then children in child order, via ClearVineNodes and LinkVineChild. The root's link to any node above the structure stays. I only relink when the root has children and the structure is not already in matrix form. That way a matrix that is already valid keeps its layout when it is initialised again.

For edge cases, the depth-first walk should guard against revisits and cap its length at the node count, so a corrupt child list cannot loop. A variable outside the structure, such as node 5 in the test, must stay childless and parentless. A root with no children is left alone.

The unit test should pin several things. Verify fails with the empty-cells message before initialising. After initialising, 1, 2, 3 and 4 form a chain in that order, 5 is untouched, and all six upper cells read CorrNotSet. A matrix whose leading three rows are already not positive definite is rejected as not positive definite. kMatrix4 verifies. A second initialise keeps 1→2 and 3→4. A sampling test that builds the same tree with links and runs it should also reach each pair's rank correlation.